The trade-confirmation dialogs for the FRA, IRS and FOR desks need a guarantee that pressing OK sends nothing while no user is logged in. Each dialog should still close when asked in that state, so a logout never leaves a trade going out under no session.

The twin test fixture already drives each desk's confirm engine through start(d), BtnOKClick and CloseRequest, and it exposes a loggedIn switch, a main.records() log of what was sent and a boxes counter. Nothing there yet checks the logged-out path. So what the engine does when BtnOKClick runs without a session is not pinned down. It might send, or it might raise a message box. The FOR window has a matching scenario on its own side, where a logout closes the dialogs without asking anything, and the engine should agree with that.

I want one loop over Fra, Irs and For. With loggedIn false, OK must record nothing and show no box. Turning loggedIn back on and pressing OK again must send exactly one record, which proves the first press was refused quietly and not broken. Then, logged out again, CloseRequest must set closed. The loop restores loggedIn at the end of each pass so the next desk starts clean. Whether the engines already guard on login still needs a look.